Some source lines break the project's formatting conventions. The format-list loop header in the picture robustness test runs past the column limit, and nearby code packs switch cases and if/else bodies onto one line. Bring these places into line with the project's style so formatting checks pass and future diffs stay clean, without changing any behaviour.

In the robustness test, the range-for over pfBmp, pfGif and pfJpeg is written on one line that is too long for the column limit the project probably enforces. Elsewhere in the library, PictureFormatName and DecodePicture keep each case label and its return or throw on the same line, and ViewerDelayMs puts its if and else-if bodies on the same line as their conditions. Probably the project's formatter config disallows short case labels and short if statements on a single line. This is a whitespace-only cleanup, so I wrap the loop header after the colon and keep the braced initializer list whole on the continuation line.

In the switches, each statement moves under its case label, and the if/else bodies go on their own indented lines without adding braces. The semantics stay the same. ViewerDelayMs still maps 0 to 10, values below 3 to 3, and multiplies by 12. The error text in DecodePicture is unchanged. No new test is needed. The existing robustness test, with only its loop header rewrapped, exercises DecodePicture but not PictureFormatName or ViewerDelayMs, so it cannot confirm that nothing moved.